Non-ASCII input is not handled consistently. When someone types UTF-8 characters such as é or ░, the picture should only ever receive printable ASCII (codes 32 to 126), and a multi-byte character must leave no stray cells behind. A text field such as the layer name should instead keep those characters, stored as their code page 437 bytes, so names written with accents or box-drawing shades save as typed.

The Keys tests here only cover raw key parsing, such as sequences split in transit and unasked terminal replies. Nothing checks what a decoded non-ASCII character does once it reaches the editor. The rule I want is this. Picture cells take only bytes 32 to 126. A text field maps the typed Unicode character to its code page 437 byte, so é (U+00E9) becomes 130 and ░ (U+2591) becomes 176. The picture must drop a whole multi-byte sequence, not individual bytes, so typing a, é, ░, b should leave exactly "ab " at the start of row 1. A stray cell or a shifted cursor would break that. The field side probably needs its own Unicode-to-437 lookup, separate from the ASCII filter on the picture path.

I will pin both halves down in one test on the TEditorTest fixture, which means including editor_session.h. The test types into the picture and then names the layer through the 'l' menu. The "x\x19" keys probably select the name field and clear it first. It then saves a .qlx file. I check that the file is 8135 bytes, so nothing extra or missing crept in. I also check that its first three bytes are 0x02 0x82 0xB0. I read that as a length byte of 2 followed by the two code page bytes, which proves each character became exactly one byte in the saved name.